Facts about the script engine's built-in functions and variables are kept in several separate places. The help text, the analysis that decides whether pixels may run on several threads, the pixel pass, and the native row compiler each keep their own name lists and tables. Adding or renaming a built-in, or changing what it touches, means editing all of them by hand, and nothing catches a copy that falls behind. I want each built-in and each variable described once, in one list that every consumer reads, so these facts cannot drift apart.

Today the header gets OP codes and the built-in row count from builtin_list.h through the MORFEL_BUILTIN macro. Everything else about a built-in is spread across other places. A separate BuiltinHelp table, found through FindFunctionHelp, holds function help. A kBuiltinVariableHelp array lists the variables. The thread analysis keeps its own Named enum of fourteen variable names and a kBuiltinRules array keyed by function name, and it refuses any built-in missing from that array. The transform pass declares its own PixelCells and a name-to-field table for binding cells, and it scans the Transform code itself for r and t. The x64 FindRowCells keeps yet another list of names and its own check for r and t. These are the same facts written four or five times, and the only link between them is matching strings.

I will keep the X-macro style the header already uses and extend it instead of adding cross-checks between separate tables. Each builtin_list.h row gains three columns: an effect, an argument string and a help line. BuiltinEntry then carries all of them, and the separate function help table goes away. The effect is a BuiltinEffect enum describing what a call does apart from computing its value: whether it is pure or touches the random sequence, which pixel variables it reads or sets, and which shared state it reads or changes. The analysis can then build its rule for each call from the effect. A switch over the enum lets the compiler flag a missing case, which a string lookup that fails quietly cannot do.

Variables get the same treatment in a new variable_list.h. Each row gives the name, an identifier, a PixelCells field, a start, a value, a pixel role and help. From it I generate the BuiltinVariable enum, the count, kBuiltinVariableTable, and PixelCells itself. The pixel role says what the driver does with the variable around each pixel. It can be read before the program (the centre), written before it, written only on demand, read as the result, or left alone. Any variable whose role is not kNone gets a cell field. The analysis can then build its bit masks from BuiltinVariable values, and it needs a static_assert that the count fits in 32 bits.

Binding and the r/t test move onto ScriptEngine as BindPixelCells and NamesOnDemandVariable, with a slot overload that returns false when the slot has no program. BuiltinCell returns null before InstallBuiltinVariables, so BindPixelCells must report failure rather than leave a field null. The pass already turns that failure into kCutShort. NameOfCell gives diagnostics a way to name a cell without keeping their own lists.

Other code has to follow. The transform pass drops its local PixelCells, its binding table and ProgramNamesPolar. FindRowCells now takes the instruction array instead of a Plan and checks on-demand variables against the code rather than the plan's steps, so its callers need updating. I still need to look at how RowCells relates to the generated PixelCells, since BindPixelCells fills a PixelCells. The shared PixelCells also gains r and t, which the native list never bound.

Tests should pin down the following. The table rows match kBuiltinRows and kBuiltinVariableCount, and every row has a name, an argument string and help. FindBuiltinByCode still finds each code. BindPixelCells fails before installation and fills every field after it. NamesOnDemandVariable is true only for code that names r or t. The thread analysis gives the same verdict for each built-in as it did with the old name-keyed rules. The native compiler still declines programs that name r or t.